Text people type into the app (profile fields, the real name, the top-up game account, a new sub-promoter's user name) is stored exactly as it arrives. Two values that look identical on screen can therefore be stored as different strings. A top-up can land on an account other than the one the records show, and a user name that looks taken can be accepted. Each action also checks blank, over-long and bad input its own way, with its own messages. Typed text should be cleaned one way before it is checked or stored, with one consistent set of refusals.

Right now `fillProfileField` reads the raw parameter and hands it to `refusalOfField`. That function refuses an empty value with "缺少参数" plus the field name, a blank-looking one with "内容不能为空", and one over `kLongestField` bytes as too long. It then applies the phone, email and other per-field rules. `verifyRealName` repeats the same three checks for `name` with its own wording. The value that passes is the value written to the database. The top-up and new-account actions have their own copies too, and only the user-name path also runs `isCleanText`. So the same idea, "is this typed text acceptable and what do we keep", is spread across several places that disagree.

The real problem is that nothing turns typed text into the form a person sees before it is compared or stored. Because of that, a name that only looks like a taken one is not caught as taken. It also means the length limit is measured on bytes the person never meant to type.

I'll add one place for this, a `TypedText` header. In it, `keptText(raw, label, longest)` returns a `KeptText` that carries the kept text and, when the value cannot be kept, a refusal message built from a human label such as "内容", "姓名", "游戏账号" or "用户名". `isBlankText` and `isCleanText` move out of `Format.h` into that header, because they are about typed text and not formatting. That means every file that uses them must now include the new header. This file needs it, and so does the router, which should test the login user name with `isBlankText` rather than `.empty()`, so that a blank-looking account gets "请输入账号". I prefer this to adding the missing clean-text check to each action. The point is that every action stores and compares exactly what it checked, and per-action fixes would drift apart again.

In this file, `refusalOfField` shrinks to the per-field format rules and now documents that it takes a kept value. `fillProfileField` keeps the raw value first, returns its refusal as `InvalidRequest`, runs the field rules on `value.text`, and binds `value.text` in the `UPDATE`. `verifyRealName` does the same for the name and stores `name.text`. The id card stays as it is. The check for an already-filled field still uses `isBlankText` on the stored column, and that must keep working after the function moves. The comment on `kLongestField` should say that the limit applies to the kept text.

Edge cases. An empty or missing value and a blank-looking one now get the helper's wording, not "缺少参数 phone", so the per-field name no longer appears in that message. Any client that matched on that text probably needs a look. A value that goes over 100 bytes only because of surrounding characters the helper drops should now pass, so the limit must be applied after keeping, not before. The phone check (11 digits) and the email check must see the kept text, so stray invisible characters don't cause a format refusal on a number that looks right.

Tests should pin down several things. A profile value and a real name are stored in kept form. A blank-looking value is refused with `InvalidRequest` and writes nothing, and the field stays fillable afterwards. A value that is too long only before keeping is accepted, while one that is too long after keeping is refused. A phone number with invisible padding passes and is stored clean. On the other paths, a sub-promoter name that only looks like an existing one is refused as "用户名已存在", and a top-up records the kept account.